Writing a child machine's configuration today creates the target file or truncates it if it already exists. If another program creates a file with that name after our checks have run, we overwrite its bytes. A failed write can also leave a partial configuration behind. The child's configuration should always be a new file. A target that already exists should make the write fail with the unwritable-target error and keep its contents. A failed write should remove the file it created, so nothing half-written is left.

Right now `WriteChildVmx` does all its checks against the source first and creates the target only at the end. It opens the target in create-or-truncate mode, and the header comment says so: "created or truncated", and "only a failed write leaves a partial one". An earlier existence check would not close the gap. A file that appears between that check and the open is still opened and cut. The check and the creation have to happen in one step.

The file layer already has, or is gaining, a create-new primitive that fails when the name exists. I plan to pass a create-new mode through `WriteVmxFileLines` and use it from `MakeChildVmx`. When that write fails, `MakeChildVmx` already maps it to `kTargetUnwritable`, so an existing target is reported as that error with no new enum value. Because the write now owns the target it created, it should delete that target on failure. Callers then need no undo record for it. The copy helpers follow the same rule: the suspend-copy tests now expect a cancelled or failed copy to remove its own target and not record it. That part is outside this header but needs a look wherever the created-files list is built.

The doc comment needs several updates. It should describe the target as a new file and add "the target exists" to the list of failures. It should say a failed write removes what it created, and name `kTargetUnwritable` as the error for an existing target. The existing tests reuse `child.vmx` inside a loop, so they must delete it before each call. A new test should create `child.vmx` with foreign content, call the write, and check three things: it returns false, it reports `kTargetUnwritable`, and the file's bytes are unchanged.